When a model is loaded from an archive and its load echo text cannot be copied into the model's directory (for example, a folder already occupies that file name), the user is not told. The copy should fail visibly: an error naming the file that cannot be stored, and then the frame is still rebuilt without loads.

Loading from the archive with kLoadFromArchive copies the echo texts into the model's SDIR directory. The load echo for BEAM2 goes to D/SDIRBEAM2/ECHO_L.BEAM2.TXT. If a directory stands at that path, the write fails. Probably the code ignores the result of that copy, or stops early. Either way the user gets no word about the file. The frame should still be reinstalled, just without load cases.

I want the failure reported with the same kind of box used elsewhere: caption "Error" and text "The file D/SDIRBEAM2/ECHO_L.BEAM2.TXT cannot be stored!". After that the work goes on and ends with "Frame has been reinstalled." rather than aborting. A folder at the name is an easy, reliable way to force the write error in a test, better than file permissions. The test answers the file dialog with an archive containing "LC 1" and answers yes to the confirmation. It then scans every box shown for the error, because other messages may come between, and checks that the last box is the reinstall notice. I still need to check whether the other echo copies handle failures in the same way.